When a form paints its graphic (windowless) controls into a target whose clip covers only part of the form, controls that fall wholly outside the visible area are simply skipped. Nobody tells them they are out of sight. A control that keeps state about whether it is shown, such as a skinned label, can then go on believing it is fully visible, and later repaints may go wrong. Out-of-sight graphic controls should learn that they are half visible, and controls in sight should not be told anything.

PaintGraphicControls walks a parent's graphic controls and draws each one onto the given DC, offset by the origin it gets, and the last flag is passed as false here. A control whose bounds lie outside the target's clip region is skipped so no time goes into drawing it. That skip is silent. The skin engine's controls, however, listen for skin commands sent through SkinMessage, and SkinCmdSetHalfVisible is the one that marks a control as only partly on screen. Without that notice, a skipped label keeps whatever visibility state it had before. I want the skip branch to send that command, and to send it only in that branch, so that a drawn control hears nothing. The existing paint path stays as it is.

Sending the command from the place where the clip decision is already made seems better than having each control check the clip itself. The walker already knows the control's rectangle in target coordinates and whether it intersects. It probably uses RectVisible or an equivalent. Controls that are not visible at all should probably be left alone as they are now, and I still need to check how the current loop filters them. The notice should go once per paint pass, not more.

For the test I add a small hook, TCommandSpy, modelled on the existing broadcast counter. It counts skin messages whose high word of WParam matches one command. I place two labels under the root: one at its default spot and one moved to 150,120. I draw into a Bitmap32 through TDibCanvas with the clip limited to 0,0–60,40. The test then expects zero notices for the visible label and exactly one for the hidden label. That pins down both the notice itself and the fact that a visible control is not disturbed.